The backup code propagates every error by hand. Each fallible call is stored in a Result or DbResult, tested, and has its error re-wrapped with fail(...). The same pattern repeats across resolving the backup folder, VACUUM INTO, checking the backup copy, writing the audit entry, and reading and writing meta preferences. It buries the real logic and makes it easy to drop or mistranslate an error. Other storage code already propagates errors more compactly. I want this file brought in line with that, with no change to behaviour, messages or results.

Today almost every function in this file uses the same shape. It assigns a Result<T> or DbResult<T>, writes `if (!x) return fail(x.error());`, and then dereferences with `*x` or `x->`. Examples include resolve_folder, backup_database, show_backup_folder and load_backup_exit_preference. check_backup_file is the worst case. It opens the copy, applies the key pragma, runs integrity_check, steps the schema_version query, and reads two counts, and each step carries its own error check. In the connection-level paths the error is also converted by hand with db_error_to_app_error. The repetition hides the order of operations, which is the part worth reading.

The project already has ZELKOR_TRY and ZELKOR_TRY_VOID, and neighbouring storage code uses them inside with_connection lambdas. So I will not invent a new helper. Inside DbResult lambdas, such as the VACUUM INTO body and the `read` lambda in check_backup_file, ZELKOR_TRY works directly on DbResult. In functions that return Result<...>, a DbResult has to go through to_result first. That replaces the explicit db_error_to_app_error calls on Connection::open and on the keyed exec, so it still needs a look that to_result does the same conversion. I expect it does, since to_result(read()) already sits at the end of check_backup_file.

There are a few details to keep in place. In check_backup_file, the key_statement has to be wiped before the exec result is checked. So I keep the exec in a named `keyed` variable, call wipe_secret, and only then apply ZELKOR_TRY_VOID(to_result(std::move(keyed))). Folding the exec into the macro would skip the wipe on failure. The schema_version step result is deliberately discarded, and ZELKOR_TRY_VOID expresses that. The integrity row collapses to a single `if (ZELKOR_TRY(integrity.step()))` that assigns the text, so with no row, check.integrity keeps its default value, as it does now. In backup_database, `folder` is a reference into `resolved`, so `resolved` has to be a named const local rather than a temporary. Optionals that were doubly dereferenced (`**stored`, `(*session)->business_id`) become single dereferences once the outer Result has been unwrapped.

I am leaving some things alone on purpose. I won't touch the `checked` result from the BackupChecker or the filesystem error_code handling in this pass. Those paths produce their own AppError messages, such as kBackupCheckFailedText and the folder texts, and they are not plain propagation. I also keep the validation in store_backup_exit_preference and the early returns for missing or invalid times exactly as they are. After the rewrite, every error path should return the same AppError it returns now.

Nothing outside this file needs to change for this. The macros and to_result already exist and are used elsewhere. I only have to confirm that the headers this file includes bring them in.

Since no behaviour changes, the existing backup tests should pass unmodified. I would make sure they cover the error paths where a mistake would be easiest to make. One is a copy that cannot be opened or keyed, which must still return a storage-kind error. Another is a meta read failure in resolve_folder and in load_backup_exit_preference. Another is an audit insert failure after a successful backup. The happy path should still report the same documents, pending and integrity values, and the same folder text.